The sway unit tests have grown to repeat behaviour that the contract suite, the scenarios and test_overlays.py already check against a real sway: which window and workspace changes ask for a tree, when activation and space-change notifications are posted, and the desktop after the last window closes. Each change to the event handling now means editing the same expectations in several places. The sway window cache tests should keep only what a real compositor cannot exercise cheaply, and each trimmed behaviour should carry a short note saying which suite checks it, so a reader still knows where it is covered.

The event-effect test in this file runs a table of window and workspace events through the cache and records, for each, whether it asks for a tree and whether it is a workspace switch. Today the table lists every change that asks for a tree: window new, close, move, floating and fullscreen_mode; workspace init, empty, move and reload; and two malformed workspace payloads, one whose change is the number 7 and one that is a JSON array. The fixture tests also cover activation being posted only when the owner changes, a workspace switch posting the space change before the activation, and reset clearing the window list, the frontmost pid and the request count.

Most of that is covered more faithfully elsewhere. The scenarios on sway make new, closed and moved windows. The contract suite runs on a real sway, where a new window brings both a new and a focus event, and that is exactly the activation-on-owner-change case. test_overlays.py reaches the desktop after the last window closes. Keeping hand-built copies of these means every tweak to the list of interesting changes gets edited twice, and the copies prove less than the real compositor does.

What I keep in the table are the cases that only a unit test can state plainly. The quiet changes, window title, mark and urgent and workspace rename and urgent, must not ask for a tree. Window focus asks for one, and workspace focus also counts as a switch. A window event whose payload is not JSON still asks for a tree, so a bad event is not silently dropped. An output event with a focus change asks for nothing. These are the boundaries. The remaining rows just enumerate the "yes" side, which the scenarios already exercise. Dropping the two malformed workspace payloads is a judgement call. The "not json" row keeps one unreadable-payload case, and the others follow the same path, probably.

The test about events during a request stays whole. It is the one place that pins down a single request in flight, one more tree for events that arrive meanwhile, and notifications waiting for the last tree. None of that is easy to provoke on demand against real sway. The unreadable-tree test keeps its first half, where a garbage tree keeps the last good snapshot and the cache is not stuck in flight. I drop the reset half and rename the test to match. The IPC client test, in its oversized, foreign and closed-socket cases, says the session and the cache end together, so reset is probably checked there. I still want to confirm that the client test actually observes the cleared cache before leaning on it.

In place of each removed test I leave a short comment naming where the behaviour lives. One goes above the event table, saying every change except the quiet ones asks for a tree and that the scenarios make new, closed and moved windows. Another goes where the two fixture tests were, pointing activation to the contract suite and test_overlays.py and noting that a workspace switch posts the space change first, once the tree after the last event is in. That way a reader looking for a behaviour finds a pointer, not silence. The sibling tests for the IPC client, the tree parser and the output layout get trimmed in the same spirit, with matching comments.

Afterwards the file should still build against the kTreeRequest, Notes and tree helpers it keeps using. Any helper that only the deleted tests used, such as kActivate or kSpace, needs checking so it does not become an unused constant.